When an operator's name is edited directly in the person list grid, the rights row keeps the old name. The operator then loses their password and level. Renaming in the operator dialog already carries the rights along. An edit in the grid should do the same, and a cancelled edit should change nothing.

Today the operator dialog handles renames itself through a private renameRights(oldName, newName). The TPersonFm grid posts Qperson straight to TPerson and never touches the rights row. The result is an orphaned rights entry under the old name, and a renamed operator with no password or level. I want one shared helper, settings::followRename, declared in the settings header. The dialog drops its private method and probably calls the helper, and the grid calls it too. That way the namesake case, where two TPerson rows share a name and the rights row is copied, stays in one place.

In the grid I read the stored name before posting, but only in Edit state and not for inserts. I keep the id and old name in an optional renaming_ member. Once the query leaves editing, I re-read the row by id. If it still exists, I call followRename with the new stored name. After a cancel, beforePost never ran, so renaming_ stays empty and followRename is not called at all. The test edits the grid, posts, and checks that the rights moved and the password was kept. It then cancels a second edit and checks that the rights stay put.